The in-memory database fixture used by KcdbTest has more component and pin-to-gate rows than the tests need. That makes it hard to see which rows a given expectation depends on. Shrink the fixture to a minimal set that still covers each case the tests exercise, so it is easier to read and maintain.

Right now the fixture gives device 1 two components: NAND (id 1) and PWR (id 2, with 4 and 1 in its last two columns). Component 1 maps pins 1, 2 and 3 to gate 1, pin 4 to gate 2, pins 13 and 11 to gate 4, and NC to gate 0. Component 2 maps pins 7 and 14 to gate 1. Component 5 (CORE) has A3 and b3. Several of these rows only repeat a case that another row already covers.

My plan is to keep one pin per distinct case on component 1: 1 in gate 1, 4 in gate 2, 13 in gate 4, and NC in gate 0. I also keep A3 and b3 on component 5, since their differing case is probably what a test is about. I drop component 2 completely, and its pins 7 and 14 go with it so no pin_gates row is left pointing at a missing component. The device_properties row that gives device 1 a 'PWR' componentName stays. Any test that links that property to a component row still needs a look. Any expectation that counts components per device or pins per gate, or that looks up pins 2, 3, 11, 7 or 14, has to change with the fixture. After the change, the tests should still cover gate 0, a later gate, and case-sensitive pin names.